Alert lists currently store every row as eight separately allocated strings, so inserting or changing many alerts costs a lot of allocation. I want rows kept more cheaply in the list. The alert detail view must still show the same time, code, name, operation, buy, sell and remark for the selected row.

Today showAlertDetail asks the model for a const AlertRow pointer. It indexes the row as an array, using elements 1 to 6 for the detail fields and element 7 for the remark HTML. That only works while AlertRow is a std::array of eight strings that lives inside the list. The list is going to keep all its texts in one block. Its row() will then return an AlertRow of named string_view fields by value, valid only until the list changes. So the model's alertRow can no longer hand out a pointer, and it will return a std::optional<AlertRow>, empty for an out-of-range row.

In the page I test the optional instead of comparing with nullptr. I build a small array of the six shown views in the same order as m_fields, so the loop over m_fields can index it directly. I pass the remark to RenderHtml as an explicit std::string. The views only need to outlive this function, and nothing changes the list while it runs. A test should check that selecting a row fills each label with the right column and the remark, and that an invalid row leaves the labels untouched.